A scan started from the start window cannot be interrupted. Once a folder is chosen, the user can only watch the progress bar until the scan finishes, however large the folder. Closing the window in the middle of a scan should not leave things half-done or quit abruptly. Users need a way to stop a running scan from the start window, and the same in the main window. Closing either window during a scan should first end the scan and then carry on with the normal close. A stopped scan in the start window should not hand its partial result over to the main window.

Today startScan in the start window builds a ScanWindowParts from the window, ProgressBar1 and Label2. It hands that to the free functions scanFolderForWindow or chooseFolderAndScan and blocks until an outcome comes back. Nothing is on screen to stop the scan. closeEvent simply accepts, saves settings and calls context_.quit(), even if a scan is still under way. The cause is that the scan is a one-shot call with no controlling object and no notion of "stop". The other files move scanning onto a thread behind a WindowScan object with a ScanControl, so that is where stop, running and closeWanted live.

I create one WindowScan per window in the constructor and keep it as scan_. I pass it the window, the progress bar, the error label, a progress label and a new Stop button, plus context_.scanFolderReached, which is the hook tests use to hold a scan mid-folder. In the start window, Label2 doubles as both error and progress label, so I widen it to 281. I narrow the progress bar from 337 to 281 so the Stop button fits beside it at x 296. The button stays hidden until a scan shows it, and its click calls scan_->stop(). I could wire the close box straight to stop(), but then the close would be lost. So closeEvent ignores the event while scan_->running() and calls stopForClose(). When the scan call returns, startScan checks closeWanted(). If it is set, it skips the handover to the main window and reportScanEnd, restores the picture and cursor as usual, and only then calls close() again, which now passes through to saving settings and quitting.

Edge cases I need to handle: a stopped scan that still returns an outcome must not open the main window when the user wanted to close. The restore of Image2 and the animation must run before the re-close. A Stop without a close still reports normally. The main window needs the same treatment. It gets its own button and a label over the last-folder label. Its runNewScan closes after rebuilding the table so the save prompt still runs. Its activation handlers are skipped while WindowScan::anyRunning(), because the table is only rebuilt at the scan's end.

Tests should hold a scan through scanFolderReached and then check several things. Closing the start window should stop the scan, show no main window and quit once. Pressing Stop should end the scan early and still hand over. The Stop button should be visible only while a scan is running.